Pressing Enter or Return on a focused push button does nothing today unless that button happens to be a dialog's default. On the desktop this program comes from, Enter presses whichever button has the focus. Keyboard users expect that here too, and today they must reach for the space bar or the mouse instead.

Qt leaves Enter and Return to a dialog's default button, so a focused QPushButton in our windows ignores them. The file already holds small key filters, NumberKeyFilter and HelpKeyFilter, installed on single controls. So the natural fit is one more QObject filter that takes a window, finds every QPushButton among its children once, and installs itself on each. Making each button the default or autoDefault one would not fit, because that is tied to dialogs and to the focused button's frame. The filter is parented to the window, so it lives as long as the window. Buttons created after construction are not covered, which the header comment states ("now").

In eventFilter I only act on a KeyPress of Key_Return or Key_Enter. Enter usually comes with KeypadModifier, so I mask that off and require no other modifiers. I skip auto-repeat so that a held key does not fire the button again and again. Otherwise I call click() and consume the event. A test should press Return and keypad Enter on a focused button and see one click each. With a modifier or on auto-repeat, it should see no click.